libsound and the game each keep their own copy of the same plumbing: a table of environment switches with its own kinds and parser, a flag parser, a quoting function for names echoed in messages, and the hooks a program sets for errors and log lines. The copies already disagree. libsound cuts quoted names at 96 bytes and escapes every byte outside printable ASCII, so UTF-8 names come out garbled. The game cuts at a different length. Both should follow one set of rules from a shared core. Separately, when a libsound entry fails while it holds the library's lock, the error watcher should not be called from under that lock. A watcher must be able to call back into the library.

Today this internal header declares libsound's own switch row: an `aud_kind` enum (file, number, integer, name, flag) and an `aud_switch` struct with name, kind, default as text, a lo/hi range and help. `aud_quote` is documented as cutting at 96 bytes and writing anything outside printable ASCII, and backslash, as \xNN. The game's switches header has a parallel `switchinfo`, its own `parseflag`, and a `quoted` defaulting to 60. I want both to sit on the core's `core_switch` rows and its one quote. Then a switch or a name reads the same in every message.

For switches, I make `aud_switch` an alias of `core_switch<aud_settings>`. `aud_settings` is a plain struct with one field per switch, and each table row points at its field. The field defaults have to agree with the table's text defaults: 3 for the period, 4 periods, PipeWire on. Log and resampler stay null for "unset". DISP_CLOCK leaves libsound's table, so whoever reads it still needs checking. `aud_parseflag` stays for its callers but only forwards to `core_parseflag`. Switches are read lazily from any thread, so the settings get a mutex in the config file. For quoting, `aud_quote` becomes the core's bare quote. It cuts at `core_quotemax`, escapes control bytes and invalid UTF-8, and keeps valid UTF-8.

The lock problem needs a different shape from `aud_seterror`, which records and tells in one step. I split it into `aud_recorderror` under the lock and `aud_tellerror` after release. I also add a scope object, `aud_holdtell`, declared before the lock guard. Its destructor runs after the guard has unlocked, so the failure and any queued lines go out with the lock free. It must not be copied. Tests should pin down that config_test still matches the README rows and defaults, and that UTF-8 names survive quoting while bad bytes and overlong names are escaped and cut. A watcher that calls back into the library from inside its hook must return instead of deadlocking, and errors must stay per thread.